The results strip at the bottom of the draw screen is an ordinary read-only text box, so it acts like a generic editor rather than a results display. It needs its own results-specific behaviour so the audience reliably sees the draw results during a show.

Today `buildComponents` creates `parts_.resultsList` as a plain `QTextEdit`. It then places it at 416, 696 with a size of 729 by 49, removes the frame and makes it read-only. Any behaviour a results display needs has nowhere to live except extra setup calls scattered through `buildComponents`, or an event filter like the presenter key filter. Neither keeps that logic with the widget. I prefer a dedicated `ResultsList` class that derives from `QTextEdit`, probably in its own header, and hold the results-specific handling there.

Because it derives from `QTextEdit`, the existing `setGeometry`, `setFrameStyle` and `setReadOnly` calls keep working unchanged. I still need to check how `parts_.resultsList` is declared. If it stays a `QTextEdit` pointer, any new methods on the widget will not be reachable through it, so the declaration probably has to change to `ResultsList`. I also need to check callers that append or clear results.

A test should confirm that the draw screen builds a `ResultsList` with the same geometry and read-only state. It should also pin down whatever behaviour the new widget adds.